The perceptual mode (kOptionPerceptual) is one opaque step that takes the whole encoder and does everything after the transform at once: the psychoacoustic model, the band and tool choices, the frame's bit budget and the quantisation. Its window-shape choice is split between a step before the filterbank and a comparison of two transforms afterwards. Because of this, the stage timings cannot tell the tool choices apart from rate control, and no single step can be tested on its own. The mode should be separate steps that name their inputs and outputs, in pipeline order.

Today the header declares two functions that take the whole AacEncoder. presetPerceptualWindowShape forces KBD before the filterbank whenever a block has or borders short windows. codePerceptualFrame runs the model, then bandwidth, noise bands, TNS and mid/side, the frame's bits through the reservoir, and each channel's quantisation. For long blocks it picks the shape by transforming both ways and comparing spectrumEntropy. The encoder also keeps a windowShapes array per channel to carry the shape from one frame to the next. All of this state is reached through the encoder, so what a step reads and writes is invisible from its signature.

I want three functions in the order the pipeline runs them: choosePerceptualTools, perceptualFrameTotal and quantisePerceptualFrame. Each takes spans of buffers, ics and coding, plus the element, rate and state it actually uses. What passes between them within one frame goes into a PerceptualFrame record: the masking result, which the tools may alter; a per-channel silent flag, taken before the tools touch the spectrum; and each channel's entropy. The bit total comes back as a return value and feeds the quantisation. I could keep one function and pass the clock into it, but that keeps the coupling and the hidden state. Putting the three records directly on AacEncoder would work too, but it repeats the same problem. A record owned through a unique_ptr, created in openEncoder, keeps the encoder struct small.

The model reads the time samples, so it can run before the transform. Its thresholds can then choose the window shapes, which shapeAndTransformBlocks applies using the new WindowShape enum. That makes the double transform unnecessary. spectrumEntropy goes away with it, along with bandPerceptualEntropy, bandLines and bandEnergy if nothing else uses them; I still need to check. windowShapes also goes, so I have to confirm the previous shape still reaches previousWindowShape some other way. The default mode passes an empty masking span and should behave as before.

A test should pin down several things. A channel that is all zero before the tools stays marked silent. The frame total never exceeds the mean plus the reservoir. Channel shares follow entropy and add up to the total. Timing now records tools separately from the search stage. Default-mode output should stay unchanged.